The end-to-end tests each spell out their own script for loading a plug-in onto a device and runtime and loading its effect, with module file names written out by hand. The Windows non-ASCII LUT test should use one shared way of setting this up, so a rename or a change to the startup sequence only needs to be made once.

Right now this test builds its hostsim script inline. After the base-path line it writes "load ${ADDONS}/mosaik.addon64", then "device", "runtime", "effects ${SOURCE}/host/effects/Tarnwick_MOSAIK.fx" and a first "frame". The Kelvane tests repeat the same pattern, and the lifecycle tests write their module names out by hand. I am moving the module names and the load/device/runtime/effects sequence into shared helpers in script_output.hpp. Here that means calling load_module_on_runtime(mosaik_module, "Tarnwick_MOSAIK.fx") and then appending "frame\n" myself.

The helper's output has to end with a newline, because "frame" follows it directly. It also has to resolve the effect under ${SOURCE}/host/effects, as the inline version did. I want to check both in the helper before relying on it. The rest of the script and the assertions stay the same, including "info|1 LUTs found." and the binding check. So the test should pass exactly as before, and it will confirm that the helper produces an equivalent script.